The end-to-end tests each hard-code the program's console output as long string literals. The fatal error blocks, the banner and the closing lines are all repeated across several test files. The copies can drift from each other, and changing a message means editing every test that spells it out. I want each of these message blocks defined once in shared test support, with every test building its expected transcripts from that single source. Test helpers should also live together in one test-support area.

This error-block test file declares its own constants for the four fatal messages: configuration file not found, USERS file not found, incomplete configuration, and bad file name. Each is a multi-line literal ending in "Program execution halting.\n". It also has a general_block helper that splices an error code into the "Unspecified error encountered" text. The run tests and the in-memory end-to-end tests carry the same texts, along with the banner and "Program run terminated." closing, as their own literals. Any wording change has to be made in every copy, and nothing checks that the copies agree. I am moving these into shared builders in testing/end_to_end_fixture.h: configuration_not_found_block, users_file_not_found_block, incomplete_configuration_block, bad_file_name_block and unspecified_error_block. A transcript function joins rows into the newline-terminated text. The recorded console include moves into testing/ along with the other fakes.

I am keeping the local names kConfigNotFound and the others, and general_block, so the test bodies stay as they are. They simply become thin wrappers. general_block now takes a string_view, so callers can pass codes like " 57 " with their exact spacing. The constants can no longer be constexpr char arrays. They become const std::string values built at static initialisation, which is fine inside a test translation unit. The tests should pin that each rebuilt block matches the exact bytes these assertions expected before, including the " \n" separator line and trailing newlines. The blank line before the closing text also needs to come out exactly as before.